The measuring command line has no way to say how many times a run should be attempted when a recording comes back disturbed. It also rejects --help, -h and --version, treating them as unknown arguments. I want a --tries option that accepts a whole number within a fixed small range and rejects anything else with a clear message. I also want help and version requests recognised wherever they appear on the line.

At present parseCommandLine walks the arguments two at a time, as option and value pairs. Any option outside its known sets ends parsing with "unknown argument". That means asking for help or the version fails outright. A run can now be refused as disturbed, for example when output runs dry, input overflows, or a dropout shifts the sweep. The settings probably carry a tries count for retrying. The command line can't set it yet, so users are stuck with whatever the default is.

For help and version I return at once with a fresh MeasureRequest, setting help or version. I don't collect them alongside other arguments, because they have no value and would break the pairing. Returning early also means no value is read past the end of the arguments. One edge case remains: -h sitting in a value position is consumed as a value, not as a flag. For --tries I reuse parseNumber. I accept only integral values from 1 to kMostTries and name the limit in the error text, then store the result in request.settings.tries. I still need to check that the help and version fields exist and are acted on by the caller. Tests should cover --tries 1 and the upper bound being accepted, and reject 0, 11, 2.5, text, and a leading space. They should also check that --help, -h and --version succeed even after other options.